The shader program class and its header carry too much besides building and binding shaders: generic file reading and existence checks, the machinery that builds one variant of a program per shading mode, and the record of uniform values shared between those builds. Its test file mirrors this, with byte-level file checks and per-mode build checks mixed into shader tests. I want the file helpers (`fileExists`, `readTextFile`) to live with the rest of the platform file code, and the per-mode builds to stand on their own. Behaviour must not change. Each piece should then be testable where it lives.

Right now the shader test that checks that failures go to their streams and good sources link starts by writing a file called "bytes", holding CR, LF, a tab and an embedded NUL. It checks that `readTextFile` returns it byte for byte, that a missing file reads as empty, and that `fileExists` tells the two apart. None of that is about shaders. It is only here because the header declares those two helpers. A second test, `BuildsPerModeFollowWhatTheCompilerSeesOfTheModeMacro`, drives the per-mode builds through `drawProgram` and the private machinery: the `PerModeBuilds` enum, the `drawPrograms` map, `sourcesUseModeMacro`.

The platform layer already has `readDataFile`, with a size cap, and `regularFileOpens`. Keeping a second reader in the shader code would duplicate both. So I rename `regularFileOpens` to `fileExists` and write `readTextFile` over `readDataFile`, capped at 1<<26 bytes. That cap is new: a larger file now reads as "", and it is worth a test. The per-mode decision, the map of builds and the remembered uniforms move behind two forward-declared classes. The one that makes the builds is a friend, so it can reach the private build constructor. That keeps `ShaderProgram`'s header free of `<map>` and of the value-tracking structs, and avoids turning all those helpers public. Whether `drawProgram` stays as the public entry point still needs a look before the per-mode test is rewritten.

From this file I drop the file-helper lines and the whole per-mode test. The linking, attribute-location and binding checks stay as they are. Callers of the old global `fileExists` and `readTextFile` probably need the platform namespace now, and the build files need the new sources. All of that should be checked.

The file tests, moved next to the platform code, should pin down the byte-exact read with the NUL and CR kept. They should also cover the empty result and the false existence check for a missing file, and the refusal of an oversized file. The per-mode test should keep its three cases, run against the new class, for modes 5, -2 and 7. A mention of SHADING_MODE only in a comment, even one before `#version`, must give no build. Sources that define the macro only when it is missing get a real, loaded build. Sources that define it unconditionally fail the first build and fall back to the general program for every mode. I would add a mode outside -2..7 to check that it also falls back to the general program.